The find-message dialog still works with the concrete PST recovery session. It looks up the session and runs the folder listing engine in search mode itself. Searching checked folders should go through the generic recovery source that the main window now uses for every open file. That keeps the dialog working for any kind of source and out of engine internals.

RunChecked walks the checked folder copies and, for each one, finds the CPstRecovery that owns the folder through FindSessionOfItem. It then calls ProcessFolderItems with a zero image, the search flag set and a pointer to criteria_. The session list now holds RecoverySource objects, so FindSessionOfItem returns a RecoverySource pointer and the old type no longer fits. The main frame already lists folders through session->ListFolder and has dropped its direct listing includes. The dialog should follow that and ask the source to search instead of reaching into the listing engine.

I'll hold the result as RecoverySource* and call session->SearchFolder(folder, views, criteria_), passing criteria by reference. I'm not keeping a generic entry point with a nullable criteria pointer, so a search always has criteria. The null-session skip, the abort check, result attribution via SetFolderOfResultsFrom, and the found and unread totals stay as they are. Any listing includes in this dialog probably need to go. A test should pin down that a search over checked folders still yields the same rows and unread counts, and that results are tagged with the right folder.